Taking first and second derivatives through the trigonometric functions costs far more than evaluating the functions themselves. Each rule recomputes sine and cosine through the C library's long double routine, which is several times slower than the processor's own sine and cosine that the values already use. Exp and TanH likewise recompute things the value already provides. I want these derivatives to cost close to the value alone, with accuracy at least as good as now against the hand-written long double derivatives. In particular, TanH must keep full precision for large arguments.

Today every trigonometric rule (Sin, Cos, Tan, Cot, Sec, Csc) ignores the value v it is handed. Each one calls SinCos(u), which goes to ::sincosl, and then builds the derivatives from sine and cosine with a reciprocal or two. Exp ignores v and calls std::exp(u) again. TanH ignores v and calls std::cosh and std::tanh. So a derivative evaluation pays for the function at least twice, and for trigonometry it pays at the C library's long double price, which is several times slower than the processor-based MathLib::Sin and MathLib::Cos behind the values. That is where the cost ratio goes.

The cure is to use v wherever an identity allows it, and to take any missing sine or cosine from MathLib. For Sin the first derivative is one MathLib::Cos and the second is simply -v. Cos is the mirror. Tan and Cot need no further call at all: sec² = 1 + tan² and csc² = 1 + cot², so f' is ±(1 + v²) and f'' is 2v(1 + v²). Sec and Csc need the one other function: tan = sin·sec = MathLib::Sin(u)·v and cot = cos·csc, and from these come v·tan and v(tan² + v²), with the sign flipped for Csc. Exp's derivatives are v itself, as accurate as Exp's own method. For its remaining callers, SinCos just wraps MathLib::Sin and MathLib::Cos, and the math.h include can go. I keep SinCos rather than call sincosl directly, because the arguments it now gets have already passed MathLib's angle limit.

One trap comes with using v. Exsecans is currently mapped to the Sec rule, on the grounds that Sec - 1 has the same derivatives. That only held while Sec ignored v. Once Sec reads v as the secant, passing it sec - 1 gives wrong results. Exsecans therefore needs its own rule that recomputes the secant as 1 / MathLib::Cos(u) and hands that to Sec. The UnaryRules entry has to point there. I should also check whether any other entry shares a rule across functions whose values differ.

TanH is the delicate one. sech² = 1 - v² is fine while |v| is well below 1, and below 0.5 I use OneMinusSquare(v). Past that point 1 - v² cancels, and for large |u| it would fall to zero long before the true sech² does. There I compute e = MathLib::Exp(-2|u|) and sech² = 4e / (1 + e)², which is exact algebra and keeps relative precision as e underflows gradually. The second derivative is -2v·sech² in both branches. I keep the C library where the value's own method would lose digits, as with sinh near 0 in CosH, and say so in the comment above the rules.

Other edge cases remain. Near the poles of Tan and Cot, v² can overflow to infinity. The old Sec·Sec would overflow there too, so behaviour at the edge should match, but it is worth checking. At u = 0 in Csc and Cot, v is already infinite, as the old reciprocal was. The Exp derivative now inherits any error in v, which is about |u| ulp, and I accept that.

In the same effort, DDiv moves to one reciprocal, with a fast path for constant divisors. The benchmark reports processor time so that the ratios are steadier. Tests should pin down several things: Exsecans' derivatives equal Sec's at the same u; TanH around |v| = 0.5 and at large |u| (say 20 or more) against the hand-written derivatives; Tan and Cot near their poles; and the relative errors of all trigonometric rules over the sweep staying no worse than before.